Counting loops in scripts run much slower than they need to. Each step of a C-style for loop (i++, i--, i += n) goes through the general read, add and write path with its kind checks. Each pass of a loop whose body is just an integer sum such as s := s + i also pays the full statement dispatch. Tight numeric loops should run close to native speed. Output, errors, type conversions and termination must stay exactly as they are today. When a run-line handler is bound, every statement must still be met on every pass, so debugging and tracing see each step.

Today the integer fast path exists only inside TfsAssignPlusStmt::Execute. After RunLine, if the target is a plain variable holding an integer and the right side's root has a Direct place holding an integer, it adds with an overflow check and calls SetInt. Everything else goes to Combine. A for loop still calls RunItems on every pass, which dispatches virtually to that statement and runs the run-line hook each time. The v++ and v-- statements are plain TfsCallStmt: they read the designator, call fsAdd or fsSub with Variant(1), and write the result back. So the overhead in hot loops is dispatch, the hook checks and the generic arithmetic, not the addition itself.

I want one shared helper that counts an integer by an integer in place. It should report false and leave the value alone when either side is not an integer or the result overflows 64 bits. Both the sum and the increment can use it. Because the value is known to be an integer already, I can add a ReplaceInt to Variant that skips the release logic SetInt needs. Its assert on IsInteger and no rep documents that precondition. TfsAssignPlusStmt gets SumInPlace, built on the helper. To support that, TfsAssignmentStmt records FDirect when SetTarget runs instead of looking it up through the expression's root each time, and exposes PlainTarget and DirectSource.

For loop bodies, TfsStatement gets an FSum pointer and a RunLoopBody. After a for loop is built, FindSum checks whether the body is exactly one TfsAssignPlusStmt with a plain target and a direct source. On each pass, if the run is not terminated and no run-line owner is set, the sum is tried in place. If it fails (not integers, overflow), RunItems runs the statement normally, so Combine still produces the usual errors and conversions. Add and Truncate must reset FSum, because a cached child pointer would dangle or go stale if the children change after FindSum. I considered specialising the loop in the builder instead. Caching a pointer on the statement keeps the builder change small: TfsForStmt::Finish only calls FindSum after the children are built.

For ++ and --, the builder decides at build time. When the designator is a plain Variable or Param and is not read-only, it creates TfsIncrementStmt, a final subclass of TfsCallStmt that keeps Designator and Modificator. Its Execute runs RunLine, returns if terminated, tries the in-place count with a constant one, and falls back to Modify. Modify is the old general path moved out into a noinline method of TfsCallStmt, so that fallback still gives the same kinds and errors as before.

The C-style loop gets more. FindCounter runs after building and recognises a single step statement that counts a plain variable: an increment, or += / -= with a constant or plain-variable amount. It also asks the condition through DirectComparison for an operator and two direct operands. RunCounting, templated on the comparison op, then compares and counts integers directly and hands anything else to the statement's own path. The one subtle case is a body that is an integer sum while the step is constant. After the sum is made in place, no handler can have run, no flag can be set, and the counter is unchanged, so the step can be applied at once. I need to keep that argument exact in FindCounter's conditions, which still need a look.

Tests should run each counting case (for loops, C-style loops with ++, --, +=, -=, sum bodies, overflow near the 64-bit edge, non-integer counters) twice: without a run-line handler and with one. Both runs must give the same output, and with the handler the step statement must be met once per pass.